Two program folders can share one settings file through a link. Today, when either program saves its settings, it writes back its whole in-memory copy. That silently undoes whatever the other program stored after this one read the file. A password changed in one program is reverted by an options save in the other. An option set in one program disappears when the other changes its password. The password check can also compare against a stale copy. Each save should keep what the other program stored, and the password asked should be the one currently stored.

Right now SaveSettings composes the record from state.settings and scrambles it before it takes the SaveLock, then writes it. Everything outside the record stays as it was. The lock keeps two saves from running over each other, but it does nothing about stale data. The settings a program holds in memory were read at load time, possibly long ago. When a second program sharing the file through a link has saved since then, this program's save overwrites those values with old ones. The cause is that the save treats state.settings as the whole truth, when it is really only the truth for the fields this program actually changed.

My plan is to merge under the lock. SaveSettings already reads the old file bytes after taking the lock. I will parse those bytes into a UserSettings, copy in only the named members from state.settings, and only then compose and scramble the record. To do the parsing I will pull the unscramble-and-validate step out of LoadSettings into a small helper that returns an optional. LoadSettings then uses the same helper, so its behaviour stays the same. The new overload takes a span of pointers-to-member (SettingsMember, a std::string UserSettings::*). The old signature keeps working by listing every field from SettingsFields. Another option would be to re-read the file and warn about conflicts, or to compare field by field against a snapshot. But the callers already know exactly what they changed: frmSetup keeps a shadow copy, and frmMPass changes only the password. Naming the changed fields is simpler and exact.

Edge cases. If the file is missing, too short, or holds no valid record, the helper returns nullopt. In that case value_or(state.settings) writes the whole state, which matches the old behaviour. The helper sets state.ScramblerKey, as the inline code did. The record must be built after the lock and the read, not before, or the merge means nothing. Reading the filler file also moves inside the lock, which is harmless.

Other parts have to change too. frmSetup's Form_Unload should pass only its changed members. So I will turn CompareSettings into a changedSettings() list and derive settingsChanged_ from that list. frmMPass's saveNewPassword saves only SettingsPassword. SubmitPassword should refresh the password from the file before deciding, so it goes through a new public StoredSettings(state), and that means adding <optional> and <span> to the header. Separately, frmSetup needs Return on a checkbox to press Ok, which means keeping cmdsetOK as a member.

The test should link a second program folder's settings file to the first program's file. It should change the password through the password window in one program, then tick an option and save through Setup in the other. Then it should check that the stored file keeps both changes, and that the password each program now asks for is the new one. I also want a key-driven check that Return on an option box closes the window through Ok and that Tab-to-Cancel undoes the change.